The adapter-limits check reads the drive's SCSI capabilities from a process-wide global. Because of that, its test has to overwrite and then reset shared state, and the check only works against whichever drive discovery last opened. The check should take the limits it judges against from its caller, so it can be used and tested on its own.

Right now AdapterLimitsAgainst binds its limits to g_ScsiCapabilities, which comes from drive_discovery.h. That makes the limits file and its test include the discovery header. The test has to assign the global field by field for every row and clear it at the end, so anything that skips that final clear leaves state behind for later tests. The rest of the transport work is moving drive state into a drive object that the UI reaches through a shared accessor. Any code that still reads the global would then see values no drive has filled in.

So I give AdapterLimitsAgainst an explicit const IO_SCSI_CAPABILITIES& and drop the discovery include. I could keep a global-reading wrapper, but that would keep the old coupling alive. The test builds a local IO_SCSI_CAPABILITIES for each case and passes it in. No reset is needed afterwards. It must still pin the refusal text for each transfer-length, page-count and alignment row. Every caller has to pass its drive's capabilities. I still need to check where the update code calls this.